When OK in the connect-printer dialog cannot write the settings file, the failure is only reported from inside the dialog. The connect then goes ahead as though the choice had been saved. The connect should fail with that error, report it once, and open nothing, and the Connect button should stay usable afterwards.

Right now OKButton_Click calls WriteConfigurations, which calls writeIniValues. Judging from the old comment, writeIniValues reports an unwritable file once and then returns. OK therefore carries on: it sets printerlink::bConnectRequested and the link connects with settings that were never written. I want the write to fail instead, so WriteConfigurations will call writeIniValuesOrThrow. OK catches the platform::RuntimeError, stores it in m_WriteError, unloads the dialog and returns before any connect request is set. This way the dialog closes without a confirmed choice and puts up no box of its own. The error belongs to the connect that showed the dialog, and that connect reports it, so the user sees exactly one report.

The handler has to catch the error itself. Letting it escape would send it to the event loop's handler dispatch, which reports it generically and loses the link to the connect. Other code has to follow. The ConnectDialog showModal contract needs to throw platform::RuntimeError when OK could not write the settings file. MainWindow::ConnectButton must not treat the closed dialog as a plain Cancel when LastError is set. CheckAfterButton should re-enable Connect when no link is up.

Tests should check that a failed write reports one error, leaves bConnectRequested unset, opens no port, and leaves Connect enabled.